Scripted test runs can only watch the program. They cannot change the world partway through. A test that wants to alter files or permissions at a given moment has no way to do it, for example while the editor holds the puzzle file, to check how an import or a later save copes. Tests need a way to act at chosen points in a scripted run.

The existing RunScript helper parses a key script, builds a HeadlessHost and a Program over a folder, and runs the program. It can stop at an optional phase. Snapshots taken at each snap marker are kept in the run's snaps map. Nothing lets a test step in between keystrokes. The snap markers are already named points in the script, so they are the natural place to hook a test action. I don't want a separate marker syntax.

I'll add an overload of RunScript that takes a callback, `atSnap`, given the snap name. It installs its own OnSnap handler, which first stores the screen and then calls the callback, so the kept screen shows the state before the test changes anything. The handler captures a pointer to the local run. That is probably only sound if the callback never fires after the function returns, which needs a look. Also, because the run is returned by value, the stored pointer must not be used afterwards. An empty callback should just keep screens. I need `<functional>` for std::function. A test should check that the snap recorded before the callback matches the screen, and that the callback sees each name once, in order.